When I prepare an upgrade with a signing key that other users of the computer can read, the tool says nothing. Anyone who reads that key can sign upgrades that every installed copy will accept. I want a clear warning in that case, shown once as a message box and recorded in the log every time, and the package should still be produced.

Right now `SigningKeyProblem` loads the key and logs its public half. If that half does not match the program's upgrade key, it logs `KeyMismatchText`. Then it returns an empty signature, meaning there is no problem. Nothing looks at the key file's permission bits. I'll call `::stat` on the encoded `keyFile` path and check `S_IRGRP | S_IROTH`. I prefer this over `QFile::permissions` because I want the real octal mode (`st_mode & 0777`) in the text, which reads naturally next to the "chmod 600" advice.

If `stat` fails, I skip the check and say nothing. The read failure would probably already have surfaced. This stays a warning, not a refusal, so the function still returns `{}`. The log line goes out on every run. The message box is limited to once per key file by swapping the path into a new member, `m_keyWarnedFor`, so repeated builds with the same key don't nag. Choosing a different key warns again. The member has to be declared in the header. `sys/stat.h` and the `S_I*` bits may not exist on every platform, so a non-Unix build still needs a look.

The test should cover two cases, a 600 key and a 644 key, running the tool twice for each. For the 644 key the box text shows "mode 644" exactly once and the log line appears twice. The 600 key gets no box and no log line. Both cases still publish one package.